The declaration index and "delete all" act on the wrong files. When a declaration file has been renamed by hand, or holds a tax number other than the one in its name, choosing its row opens, and deleting it removes, whatever file matches the record's tax number. That may be another taxpayer's declaration. If the chosen file cannot be read or has vanished, an empty declaration window is left open. "Delete all" also removes declarations for good. Opening and deleting should reach the exact file the row was read from. Such rows should be visibly marked. An unreadable choice should leave no window. Deleted declarations should stay recoverable.

Today `TfiMain::LoadDeclaration` asks the chooser for a row, creates the window with `NewDeclaration`, and calls `view->OpenDeclaration(chosen->taxNumber)`. The index reads every entry in Tables, but only the tax number found inside the record comes back. Opening then rebuilds a path from that number. If `E1094019245.dta` holds a record for 123456783, choosing ΑΒΡΑΜΙΔΟΥ reads `E1123456783.dta` and shows ΖΑΦΕΙΡΙΟΥ. A row from a file such as `backupE1.txt` cannot be reached at all. The comment in `LoadDeclaration` admits a second problem: a file that vanished loads nothing and leaves the window empty. `TfiFastDil`'s open button has the same tax-number lookup.

The fix is to carry the file name the row came from, which the chooser already knows, and to read that entry directly. I'd split the reading template into a path-only `ReadDeclarationAt`. The tax-number form keeps its safety check on top of it, and an entry form checks that the name is one plain entry inside Tables: not empty, not "." or "..", with no slash and no NUL. I could try to make the tax-number path smarter, for example by scanning for a file that holds the number. But two files can hold the same number, as in this test, so only the listed name picks one. Views get an `OpenDeclarationFile` that reports a missing entry as an error, because the user just saw that entry listed. If it returns false, `LoadDeclaration` deletes the sub-window it created and calls `ActionsUpdate`.

Deleting from the index needs the same treatment. It must remove the selected row's own file, not the one named after its tax number. Rows whose file name does not carry the record's tax number should show a marker after the number in the tax number column, with a tooltip explaining it. A normal row has no tooltip at all. While I'm in the grid, its search should follow the sort order: accents and case folded, the way the sort places rows, and not raw character codes. The index window tests change to match.

"Delete all" currently calls `DeleteAllDeclarationFiles` on the Tables folder and removes the declarations for good. I'd route it through the store, so the files are moved somewhere they can be listed and restored. Files that are not declarations must stay, such as `Doys.txt` and exported workbooks named in Greek.

Edge cases. The store's delete must act on the listed entry, so a later file with the same number is not touched. The entry name comes from the index listing, but I still refuse anything that is not a plain name rather than trust it. The marker must not change sorting by surname, which the test relies on to find row 1. A vanished file must produce exactly one error dialog and no MDI sub-window.

The main-window test should cover all of this. The first part writes three raw E1 records: the renamed one, the genuine 123456783 file, and the oddly named backup with a semicolon in the surname. It opens ΑΒΡΑΜΙΔΟΥ and the backup row through the chooser and checks the surname shown each time. Next it builds the index directly and checks "123456783 *" with a tooltip on row 1 and none on row 2. It deletes row 1 and asserts that `E1094019245.dta` is gone and `E1123456783.dta` is still there. Then it removes the selected file inside the modal and checks for no active declaration, an empty sub-window list, and one error. The delete-all test writes real records via `WriteE1File`/`WriteE2File`. It keeps the xlsx and expects two entries from `ListDeleted`.